The Windows-only build-process test that runs a cmd script and checks its combined output needs attention as part of getting the test suite building cleanly on Windows. The output check should still compare the script's full text, including the echoed native path, and report mismatches readably.

Today CmdRunsTheScriptWithOneStreamAndItsExitCode compares run.result.output, which is raw bytes, against a byte string built from literals around native.toLocal8Bit(). Chaining literals with a QByteArray may produce an intermediate expression type rather than a plain QByteArray. That probably trips up EXPECT_EQ's templated comparison or printing on the Windows toolchain. The same round of work also touches other Windows-only spots: windows.h macros that rename members, an ambiguous data() call, and an unused helper.

I'd rather move the comparison into text than force a byte conversion. I'll decode the output with QString::fromLocal8Bit and compare it with literals concatenated around the QString native directly. That keeps the expected value in the type the path already has. It also makes a gtest failure show readable text instead of bytes. The expected content stays the same: the out1/err1/out2 lines, the path and the "read gave 1" line, all with \r\n endings. The checks on exit code 3, no signal, and ProcessId of 0 stay unchanged.